The C interface can check a script against scenarios and report which passed and failed, but it cannot say how much of the script those scenarios exercised. Coverage is only reachable today through `vigil test --lcov`, as a file. Callers embedding the library, such as an editor, need line and IF-branch coverage as JSON alongside the scenario results, so they can show untested lines and branches.

Right now the C tests drive `vigil_scenarios_json` with `kScenarios` and `kTypo` and get the passed/failed counts. The coverage report behind `--lcov` probably already counts line runs and IF outcomes, so I intend to run the scenarios the same way and serialise that report as JSON. Lcov text would be the obvious thing to reuse, but every other C entry point returns JSON, and a caller wants structured data. So the output holds a summary string, one entry per line with its run count, and one entry per IF with held and failed counts.

The edge cases should follow what the scenario function already does. If the scenarios file has errors, nothing runs, but the totals still count what could be covered: "0 of 2 (0%) lines, 0 of 2 (0%) IF branches". If the program itself did not compile, there is nothing to count, so the summary is empty and the lines list is empty. A NULL result returns NULL. The test pins the full string for the night scenario: the IF on line 6 runs once and fails, and line 7 never runs, which gives 50% for both lines and branches. It also pins the prefixes for two of the three failure cases and checks that a NULL result returns NULL.